The host spreadsheet API uses names with trailing underscores, such as Range_ and Value_. They read badly, and Value_ means both "get the first cell's value" and "set every cell" depending on the arguments. Callers should use clear, distinct names for these operations. Then code that writes cells and code that picks ranges reads plainly across the tools and tests.

Right now Worksheet and Range expose Range_ for picking a range by A1 address or Area, and Value_ as an overload pair. The const getter returns the first cell's value, and the setter writes every cell. The underscore was probably there only to dodge a clash with the type name Range, and the overload hides the difference between reading one cell and writing many. I am renaming to RangeAt, SetValue and FirstValue rather than keeping an alias. Old and new names side by side would leave two spellings in use.

The header and the implementation carry the definitions, and every call site has to follow. In this file that means the cell fill in RemoveGroupFormColumns and the selection of A1 in RollBack. Other tool code, the model tests and the small smoke program also use these names. Behaviour must not change. The existing model tests on formulas, text-format literals and number display should pass unchanged apart from the renamed calls.